The project builds and passes its tests only against OpenSSL 3, a recent glibc and a recent kernel. On OpenSSL 1.1.1 systems (older distributions with g++ 10 and glibc 2.31), the build or the fault tests break. We want ecbcat and its test suite to build and pass there too, with the same decrypted bytes. The ECBCAT_NO_CIPHER=1 fault should still make cipher setup fail and be reported.

The fault-injecting library fakes a missing cipher by wrapping EVP_CIPHER_fetch through ld --wrap. The wrapper swaps the requested name for one no provider has, so libcrypto fails by itself and queues its own "unsupported" error. OpenSSL 1.1.1 has no EVP_CIPHER_fetch and no OSSL_LIB_CTX, so the wrapper and its __real_ declaration do not compile. The decryptor is also moving to EVP_aes_128_ecb on 1.1.1. On 1.1.1 I therefore gate on OPENSSL_VERSION_MAJOR >= 3 and wrap EVP_aes_128_ecb instead. Under ECBCAT_NO_CIPHER the wrapper returns nullptr, which the decryptor's null check turns into a setup failure. I cannot reproduce the name trick on 1.1.1, and a null return queues no error there. The expected message then differs, and the fault test has to expect "libcrypto gave no reason" on 1.1.1 and keep the 0308010C text on 3.

The build probably also has to change its linker flags. It should pass --wrap=EVP_aes_128_ecb on 1.1.1 in place of --wrap=EVP_CIPHER_fetch, and that still needs a look. I am shortening the header comment so it no longer names one symbol, and I am moving the detail next to the #if. Other pieces of the old toolchain come along with this. The test runner calls close_range through syscall and falls back to a close loop. __read_chk gets a wrap under _FORTIFY_SOURCE. The FaultScripts get an init priority. The test should pin the exit message and confirm that no output is written.